The album song list and the hit list fail on a database in the older format. That format has no TimeStart/TimeStop mark columns until it is upgraded, so the queries break and errors get logged. These lists should still open on an older database and show every mark as unset, not fail.

GetDataGrd hard-codes Song.TimeStart and Song.TimeStop in its SELECT. GetDataHitMusic appends ", TimeStart, TimeStop" in the Player flavour. On an old-format database without those columns, both queries fail inside core::Guard, and the user gets an empty list plus a log entry. I could upgrade the schema at this point, but a list view shouldn't alter the database. Catching the error would lose the rows. Instead I'll check the song table's columns through PRAGMA table_info, matching names case-insensitively. I select the real columns only when both are present and otherwise select NULL, NULL, so the column positions and the rest of the row handling stay as they are. If only one mark column exists, I treat it as none.

The test should build an Old-format database with one song and check three things. In the album grid the NULL marks appear as "0","0". The Player hit list shows the mark cells empty. Nothing is logged.